Stock search builds its SQL by pasting the user's search text straight into the statement, so text containing a quote, or possibly a wildcard character, can break the query or match the wrong items. The search value should be passed as a bound parameter. The bare-SQL benchmark must keep timing the same query the program runs.

Today `stockSearchStatement` takes the field and the search string and returns finished SQL with the text already inside. The bare benchmark in `bare()` takes that string as is. Once the builder takes a `Dialect` and returns the statement with a `?` placeholder, the program binds the pattern at run time. The benchmark, though, runs the raw statement with no binding step. So I substitute the placeholder with a quoted literal made from the same search pattern the program binds, using `sqlQuoted`. That needs `db/builders.h` included. I prefer this to giving the benchmark its own binding path, because the literal keeps the timing about the raw statement only and makes no other change to the harness.

The substitution replaces every `?` in the statement. That is only correct if the search statement holds exactly one placeholder and no other question mark, so I need to check the builder. A `?` inside the pattern does no harm, because the inserted text is not scanned again. `sqlQuoted` must double embedded single quotes. A test should check that the benchmark's literal statement and the program's bound query return the same rows for searches that contain an apostrophe and the pattern's wildcard characters.